The clippings view controller carries far too much: next to the table, fetching and drag and drop, it also draws the panel's outline icons by hand and runs the whole sync button, with its enabled and disabled icon, turning animation, click handling and sync completion. That makes the sync button hard to reason about or test apart from the full panel, and the icon drawing cannot be reused. I want both pulled out of the controller. The panel must look and behave exactly as it does now, and every existing caller of the controller's sync and image methods must keep working unchanged.

Today the controller draws each panel picture in panelImage by name: search, settings, sync or nosync, cancel, list, and a clipboard as the fallback. They are white outlines that callers tint with tintColor, which is white in dark mode and a dark grey otherwise. The sync button lives in the same class. updateSyncButtonImage picks icon-sync or icon-nosync from TLUserDefaultsSyncEnabled, draws it at twice kIconSize, tints it and rotates it by the current value of a QVariantAnimation. The animation runs 0 to 360 over kSyncTurnSeconds and restarts on finish while syncing_ is true, so a sync that ends lets the current turn finish. Around this sit showStatus, which hops to the main queue through a weak self_, plus syncButtonClicked, syncWithiCloud and syncAction_.

None of this needs the rest of the controller. It needs only the button, the dark-mode flag, the settings key and the injected sync action. So I am moving the drawing into a panel-images unit and the button behaviour into a sync-button object. The controller owns that object through a unique_ptr, built right after makeButton creates syncButton_ and settingsButton_. It gets a reference to the button and a lambda that reads isDarkMode_ at draw time, so the controller stays the single owner of the appearance flag. kIconSize and kSyncTurnSeconds become aliases of constants on the new types, so their values have one home.

I thought about leaving the static helpers in the controller and moving only the animation. But the sync button needs panelImage and tintColor itself, and having it call back into the controller's private statics would tangle things again. Instead the controller keeps panelImage and tintColor as one-line inline forwarders. In the header, showStatus, startAnimatingSyncButton, isSyncButtonAnimating, syncButtonClicked, syncWithiCloud, syncing() and setSyncAction all become forwarders too. Existing callers and tests compile as before. syncEnabled and syncDisabled stay in the controller because they refresh isDarkMode_ first and then delegate.

There are edge cases. Because sync_ only exists once buildViews has run, any setSyncAction, syncing() or showStatus call made before that would dereference a null pointer, so I need to check where those calls happen. The old animation was parented to the controller and its callbacks captured this. The new object has to own its animation and guard its own main-queue hop the way the weak self_ did, because a status can arrive from any thread while the panel is being torn down. updateAppearance probably used to refresh the sync icon, and it still needs a look so that a dark-mode switch redraws it through the new object. The removed members (syncing_, syncAction_, syncAnimation_) and the QVariantAnimation forward declaration should go from the header. The click connection in buildViews should end up at the new clicked handler.

Behaviour must carry over exactly. With sync turned off, a click posts TLShowPreferencesWindow with "sync" and starts nothing. A click while syncing or already turning is ignored. Otherwise the button starts turning and runs the action, or finishes straight away if there is no action. syncEnabled starts a turn and syncDisabled only redraws.

Tests should cover each of these through the controller's forwarders. They should check that showStatus with a value sets syncing() and starts the animation, and that showStatus with nullopt clears it while the turn runs to its end. They should check that the icon follows the sync setting. A pixel comparison of the extracted images against the controller's panelImage at the same size would confirm the drawing did not drift.